Three test files each carry their own identical copy of a small helper. When the tests run as root, it makes file access checks act as user "nobody", so refused-access paths really get refused. The copies can drift apart. I want one shared helper that the IniFile, JpegTurn and SettingsDialog tests all use, and it should not be copyable.

Today the IniFile test, the JpegTurn test and the SettingsDialog test each define a local FileAccessAsNobody class. It calls setfsuid(65534) only when geteuid() is 0, keeps the old fsuid in m_old, and restores it in the destructor if m_old is not negative. The three copies differ only in their comment. There is already a shared test header that switches to "nobody" in a wider way, so that header is the natural home for this narrower variant. The new class will live in arkavo::test next to the existing class there. It affects only the calling thread's file access and changes no permissions. The header will need sys/fsuid.h, and each of the three test files will include AsOrdinaryUser.h and use the qualified name.

I also want to delete the copy constructor and copy assignment. A copy would restore the fsuid twice, and the second restore could come out of order. The behaviour of the class stays the same, so the existing tests are the check. The unreadable ini file is never written over. A failed JPEG write leaves the original and no scratch file. The settings dialog keeps its fields when the file cannot be read or written. These tests should pass unchanged both as root and as a normal user.